Programs that keep forms in variables living past the end of main (globals, statics) misbehave at exit. Their windows and member widgets are still owned by the form when the application object is torn down. So they are destroyed either after Qt is gone or in the wrong order, which can crash or misbehave during shutdown. The graveyard of pending unloads has the same static-lifetime hazard. At the end of the run, every form's window and members should be gone before the application object is, without raising any events. Forms destroyed later must not touch the dead widgets.

Today a Form drops its Instance only when it is unloaded or in its destructor. The destructor detaches the owned controls, resets inst_ and decrements g_loadedForms. If the Form is a global or a static, that happens after main returns and after QCoreApplication is gone, so the QMainWindow and its children are deleted with no application around. Bury registers FlushGraveyard as a post routine the first time it adds to an empty graveyard while an application exists. It also uses a function-local static vector, which may already be destroyed by the time later static destructors run.

I want a point, while the application still exists, at which every form's widgets are released. qAddPostRoutine runs as QCoreApplication is destroyed, so that is the hook. That means keeping a registry of every live Form: the constructor inserts `this`, the destructor erases it. The post routine flushes the graveyard, then releases every registered form. I register it once, on the first Load while an application exists, rather than in Bury, since loaded forms are what need it. Bury then only schedules the zero-time flush. I split the destructor's work into a public Release (declared in the header as "no event raised") and have the destructor call it, so a form released at exit is a no-op when its destructor finally runs.

Edge cases. If Release runs when no QCoreApplication exists, the widgets have already gone with the application, so I release the unique_ptr without deleting rather than double-free. The registry and the graveyard are both heap-allocated and never destroyed. Forms destroyed during static teardown can then still erase themselves, and Bury can still push, after other statics die. Release must tolerate inst_ being null and must keep g_loadedForms balanced, decrementing only when an instance existed.

Several things still need a look: whether Instance's destructor raises Unload or QueryUnload events, since exit release should raise none; and whether a form released at exit can be loaded again later. A test should load a form held in a static and let the application end, checking that there is no crash and no event handler runs. It should also check that destroying a Form after its release does nothing.